In the FirstWords test, the local string of sixty ASCII 'a' characters is named kana60. That name says kana, but the string holds no kana, so readers can mistake which cases test multibyte text. It should be renamed to describe what it actually holds.

In the FirstWords test, kana60 is built as std::string(60, 'a'), which is sixty single-byte ASCII letters. The test also has a genuine multibyte string, hiragana, which is 22 copies of あ at 3 bytes each. The comment says the 63 bytes of room hold 21 of them. So the name kana60 is misleading. The "cut to the room" case and the "never inside a character after a space" case lean on that string being single-byte ASCII. The cutting point and the trailing space only come out as expected because each 'a' takes one byte. A reader who trusts the name could misread what those cases check.

The fix is only a rename to ascii60, applied to the declaration and to every use in the case table. Behaviour and expected values stay the same. It is worth checking the rest of the file for other uses of kana60 so that none are missed.